At present the quest never ends. After the last level of a stage it moves silently to the next stage's first level. After the final stage it wraps back to stage 1. The game needs to know how many stages there are and how many levels each has. Then it can show the stage map between stages and the ending when the quest is finished, and free play can pick a real level.

Today TProfile::getNextLevel bumps levelID and checks with media::fs::pathType whether that level file is Absent. If it is, it moves to the next stage. If that stage's first level is also absent, it quietly sets stageID back to 1 and always returns "MAIN-GAME". It knows nothing about counts, so it cannot tell a stage change or the end of the quest apart from a normal level change. I'll give TLevelManager the level path format that TProfile builds with snprintf, and have TProfile delegate to it so the format lives in one place. I'll add stageCount and levelCount, which probe for level-01 of each stage and for each level of a stage in turn.

The probe stops at the first gap, so a missing file in the middle cuts the count there. I cap both loops at 99 so a broken filesystem can't make them spin. With counts available, getNextLevel can return "MAPA" on a stage change and "END-STORY" after the last stage, and random free play can draw within a real range. A test should check the counts against the shipped levels. It should also check that levelPath pads both numbers to two digits.